When an arrow key is pressed on the board or palette and there is no box further that way, nothing happens, so a screen-reader user cannot tell a blocked move from an unheard one. The edge should be announced. Letter keys on a board cell should also answer questions about the board.

Right now ArrowNavigation::handleKey returns a bool. It returns false when the key is not an arrow or the focused widget is not one of its boxes. Otherwise it moves focus to boxFrom's result if there is one, and returns true either way. So the caller cannot tell "moved" from "hit the edge", and the form's event filter just passes the bool back up. I am making handleKey return a three-way Outcome: NotMine, AtEdge, or Moved. The navigation class stays free of announcing, and Form1 decides what to say. Adding a flag or a callback into ArrowNavigation would tie it to the announcer, which I want to avoid.

On AtEdge the form announces the edge text and still consumes the key. On NotMine it falls through to the board question keys. A test should pin three things. A non-arrow key, or a widget outside the boxes, gives NotMine and leaves focus where it was. An arrow with no box that way gives AtEdge and leaves focus unchanged. An arrow with a box gives Moved and focuses that box.